The corner-value carrying that polygon-building tools rely on has two gaps. It can only copy corner values from a single source polygon. So a polygon joined from two, as a merge makes it, cannot keep the seam's per-polygon UVs or the edge weights of both halves. It also assumes every vertex-map value has two components, which is wrong for weight, RGB and RGBA maps. Joined polygons should keep each corner's values from the polygon that corner came from. Maps of one to four components should be carried whole. A polygon whose values are cleared must stay in place until the tool removes it.

Today the one-map step, copyOneMap, selects a map and reads each corner's per-polygon value from a single source polygon into a scratch of two floats per corner. It reads every corner first and then writes them all to the target. The end-value reader, readEndValue, also fills a two-float buffer. It only answers true or false, trying the per-polygon value first and then the point's own value. Both assume a UV-sized value. The passed `dim` only reaches the write, not the size of the buffers being read into.

This is the root of the dimension problem. A read from an RGB or RGBA map fills more than two floats, and the `CornerValues` scratch and the end-value buffer are too small for that. The fix is a maximum dimension of four, `kMaxMapDimension`, declared next to `kUVDimension` and `kEdgeWeightDimension`. Every buffer a value is read into gets that size whatever the map's dimension, and each buffer is zeroed before reading so the unused components are defined. A map that claims a dimension outside 1 to 4 should do nothing rather than guess.

The single-source limit matters for merge. The joined hexagon's first corners come from q0 and the rest from q1. I could call the existing copy once per source over a subset of corners. But the copy promises to read every value before writing any, and splitting it up makes that harder to reason about. A source array with a stride is simpler. A stride of 0 uses one source for every corner, which keeps `copyCornerValues` working as it does now. A stride of 1 gives one source per corner, which is what the new `copyCornerValuesPerCorner` passes. One one-map routine, taking a small `CarriedMap` description (handle, type, name, dimension), then serves both. The shared loop over the UV maps plus "Edge Weight" calls it for each map. The end-value read should report which kind of value it found: none, the point's own, or per-polygon. The inserted-point logic, and probably other callers, need that distinction instead of a bare bool.

Edge cases to respect: a null target or n <= 0 does nothing. `clear` may be null. A corner with no per-polygon value in its source gets its value cleared in the target rather than left stale. Only per-polygon values are copied, so a point's own value must not turn into a per-polygon value on the new polygon. Clearing a replaced polygon's values must not remove the polygon, because the tool still has to set its points to a pivot before `collapseAndRemovePolygon` takes it away.

Callers still need a look. The existing copy path should keep its behaviour through the stride-0 case. Anything that used the old end-value reader has to switch to the kind-returning one.

The tests should pin three things on the seam grid and a bare quad. First, the hexagon built with `copyCornerValuesPerCorner`: each point has the UV its named source had (only p4 and p1 carry seam UVs) and that source's edge weight, and the store reports no violations. Second, clearing q1 leaves it live with the same corners and no UV or weight values, leaves q0's weights alone, and the polygon is gone after collapse-and-remove. Third, for weight, UV, RGB and RGBA maps, reading reports per-polygon before own, then own, then none, with components beyond the dimension left at zero. The copy carries every component of the per-polygon value and adds none where only an own value existed.